When the site demands a captcha at sign-in, the app only shows an alert and leaves the user stuck. The right password never gets tried, and there is no way to answer the captcha from inside the app. The alert should offer a way to open the site's own sign-in page in the window. There the captcha can be answered and the session taken up, so the tabs open without storing the password.

Today LoginViewController::showAlert passes every message to m_root.presentAlert with kLoginAlertButtons, so the captcha failure looks like any other failure and needs nothing back from the user. I want that one case to carry a second button, and I need to know which button was pressed. So when the message equals LoginController::kCaptchaText, I build an AlertView myself on the view's window and make this controller its delegate. I inherit AlertViewDelegate privately, because only the alert needs to call alertViewDidDismiss. The button title goes in a constant, kSiteSignInButton, which the test can compare against. Button index 1 is the appended button, and pressing it calls m_root.openSiteDoor(SiteDoor::SignIn). Cancel at index 0 does nothing.

Opening the page relies on other pieces: the new newSiteDoor on the WebPages interface, with its IID bumped, and the host's openSiteDoor, which probably still needs a look. The test should run a demo site that has the captcha on. It should check the alert's message and that its buttons are exactly Cancel and the site button, then press the site button. On the door page it answers the captcha and submits, and checks that the tabs open.